Every built expression keeps its own embedded start node for the whole of its life, although that node is only used while the expression is being built. Scripts with many expressions pay for it in memory. A finished expression should carry no start node.

Right now TfsExpression holds a TNoneNode start_ by value. The priority climb begins there, AddOperator compares Current against &start_, and FinishExpression moves start_.Left out to become Root. After that the node is never read again, yet it stays inside every expression object until the object is destroyed. Since the builder now tries to let the intermediate program go while the program is being built, this dead weight is worth removing. I'll turn start_ into a pointer that FinishExpression sets to null. There are two ways to supply the node: a new constructor takes a caller's empty TNoneNode, so the builder can keep one per expression under construction, and the default constructor allocates its own ownStart_, which FinishExpression resets.

Some cases need care. The caller's node has to outlive the building, and it has to be left empty again afterwards. FinishExpression already moves Left out and resets Right, so a caller could probably reuse it. After finishing, nothing may touch start_, and AddOperator and the other builders must not be called once it is null. BuildExpression should switch to the new constructor. Tests should build both kinds of expression and check that they evaluate the same. They should also check that an empty expression still yields a null operand.